The parallel-evaluation test suite covers only small scenes: a spring feeding a few other nodes, and a camera on a spring. None has a connected part big enough for the evaluator to read nodes ahead of computing them. That read-ahead path therefore goes untested. If it ever changed a result, nothing would catch it. I want a scene with one large tree of pegs carrying keys of every kind. Evaluating it with one thread and with two should give the same frames as a plain evaluation. This confirms that reading ahead has no visible effect.

The test file builds its scenes in memory as XML and opens them through openScene. A name such as "spring_feeds_others" or "camera_on_spring" maps to a builder function whose result goes to Session::openData. The parameterised cases list a label, a scene name, a thread count, some option set (empty or kEveryFrame), the frames to evaluate and an expected part count. Every existing scene is tiny. As I understand the evaluator, it probably reads nodes ahead of computing them only when a part holds more nodes than some look-ahead window, so the current cases never reach that path.

I need one generated scene rather than a hand-written file. Six hundred pegs linked into a single tree is far too long to write out, and a generator keeps the shape clear. Each peg i gets a POSITION.X attribute with a key at frame 1 and a second key at a frame between 10 and 29. Every third peg's second key uses constant interpolation, so both interpolation kinds appear. Each peg also gets a static ROTATION.ANGLEZ value, so plain values are mixed in. The links go from peg max(0, i - 1 - i % 3) to peg i for i from 1. Each child therefore hangs under one of the few pegs just before it. All links are inside one connected component, and the tree branches rather than forming a single chain. The std::max clamp keeps the parent index at or above zero for the first pegs. That needs the algorithm header. The scene declares frames 1-40.

I add a "big_tree" branch to openScene, checked before the other names. I also add two cases. The first uses one thread and no options over frames 1 to 40, and expects one part. The second uses two threads with kEveryFrame over the same range, and expects two parts. With one thread the test pins down that the look-ahead leaves the computed values unchanged. With two threads it also covers scheduling when a large part shares work. The expected part count for two threads is what I expect the existing harness to report for this configuration. I still need to check it against how the evaluator splits work under kEveryFrame.

The test must pin down that every frame's result matches the reference evaluation exactly. The harness presumably already compares against that reference for each frame. It must also pin down that the reported part count is as listed, so a regression that splits or merges the tree shows up.